Two kinds of failure come out with the wrong SQLSTATE today. When libcurl cannot reach or resolve the compute host, its own messages ("Couldn't connect to server", "Could not resolve host", "Failed to connect to … port …") fall through to the generic HY000 and are not treated as connection failures. Errors reported by the server, whether as an ERROR frame or an HTTP error body, carry a SQLSTATE and the server's own error code, but only the message text is kept. Clients need the connection class and the server's state and code to handle errors properly.

The phrase table kRules maps substrings to SQLSTATEs, and the first match in table order wins. It already has lower-case "could not connect" and "connection refused", and the tests show the match is case-sensitive. libcurl words these failures as "Couldn't connect", "Failed to connect", "Could not resolve" and "Couldn't resolve", with the capital "C" in "Connection refused" after "connect: ". I'll add those phrases next to the existing 08001 rules and before the 08006 ones. One test expects "Failed to connect to 127.0.0.1 port 40183" to be HY000, because it checks that a port number is not read as a status code. With the new phrase it becomes 08001, which is correct, and "read 14032 bytes" still covers the port-number point.

For server errors, PerformTransfer and the kZvFrameError handler both call RecordError with text only. I'll parse the JSON body or payload without exceptions and take "sqlstate" only if it is five characters, each a digit or an upper-case letter. I won't trust any string the server sends, because a malformed state is worse than none. I'll take "errorCode" as a string of at most 64 characters, or as an integer turned into a string. Everything else gives empty fields: non-objects, arrays, lower-case or wrong-length states. Both call sites then switch to RecordServerError with the message plus the two fields. That method and the 1.1 error-detail entry points need to exist and be wired into the driver table, and the driver-init tests must change to match.

Tests should cover the libcurl phrases, the port case, and each way a server state or code can be rejected, including a 65-character code.